In the plate iteration, every node solve expands each cell load's pressure into fresh multipole series. On a large field those series run to tens of MB, and the next solve allocates them all again, so the fresh pages cost real time on every iteration. The solves of one iteration follow one another and could write into the storage the previous solve has finished with. The results must stay bit-identical to a fresh expansion.

Today the constructor of TNodeSolver expands a change against the coarse field through increment->Coarse->Expand, with only the delta and threadCount. TCellLevelLoad::Pressure() expands the whole load lazily inside call_once, through Cells->Expand. Both get their result storage from a default TPressure. When the solver is destroyed, the Clusters and AbsLoad vectors of Whole->Pressure and of Change are freed. I want them handed on instead. Each TCellLoad now carries an optional shared Spares, so I copy it into TCellLevelLoad alongside Increment. I pass its raw pointer to both Expand calls, and a null pointer keeps the old behaviour. A new destructor walks FCellLoads and gives Whole->Pressure and Change back to the spares.

Give skips storage with zero capacity, so an unexpanded whole, or a Change that was never made, is dropped harmlessly. The destructor now moves storage out of state that a copy would share, so I delete copying. It also matters that Whole is a shared_ptr. If another holder outlives the solver, giving its Pressure away would pull it out from under them. That probably does not happen, but it needs a look. Because Expand resizes the result and the workers overwrite every cluster, stale values from a larger or smaller field must not leak through. A test should expand into storage left over from meshes with more and with fewer nodes, compare AddStress against a fresh expansion bit for bit, and check that the spares hand each storage out once.